The setup-script runner and the extraction-folder code both read their inputs from the shell's global state: the installer's own path, the extraction folder, and the bundle path. That ties the setup and bundle layers to the shell. Their tests have to reset and fill in that global before every case and clear it again afterwards. I want these routines to take the paths they need from their caller, with no shell headers included. Behaviour should stay the same: the same parameters are passed to the launched program, the same fallback order is used when choosing a folder, and the same cleanup happens after a failed launch.

Right now `run_setup_script` works out the installer's own path from `shell_state.own_path`, or from `platform::own_program_path` when that is empty. It then splits off the folder part with `split_path` and appends both, together with `shell_state.extraction_folder`, after the script's parameter text. It also changes into the extraction folder before calling `shell_execute_open`. `setup_failure_cleanup` shows the error box, steps to `system_root()`, and removes the tree named by `shell_state.extraction_folder`. Over in the folder code, `choose_extraction_folder_with` gives up when `shell_state.archive_path` is null and sizes its buffers with `SHELL_PATH_CHARS`. Each of these reaches into the shell for a value its caller already has.

My plan is to pass the values in explicitly. `run_setup_script` will take a small struct holding own path, own folder and extraction folder. Each field falls back to an empty string when null, which keeps the `strlen` calls and `append` well-defined. Working out the path and splitting off the folder moves out to the shell, which is the only layer that knows about the override in `shell_state`. That code probably needs a look to confirm the caller computes both pieces the same way as before. I could keep a thin wrapper that still reads the global. I'd rather not, because it would leave the dependency in place and the tests would still need the reset dance. `choose_extraction_folder` and its `_with` variant take `bundle_path`, and a null path still returns false. The buffers switch to `EXTRACTION_PATH_CHARS`, which the folder header has to provide.

For cleanup, the step out to the system root and the tree removal become `remove_extraction_folder(folder)` in the folder code. `setup_failure_cleanup` just calls it with the folder it is given. The order stays the same: first change directory, because a current folder cannot be removed, and only then return early on a null or empty folder. That helper also fits any other caller that removes the extraction folder. Call sites in the shell have to be updated to pass `shell_state`'s fields.

For the tests, the setup-script fixture should drop `reset_shell_state`. It should keep the folder string alive as a member and call through a helper that builds the struct from `FAKE_OWN_PATH`, `FAKE_OWN_FOLDER` and the folder. The recorded arguments must still equal the parameter text, then own path, own folder and extraction folder, separated by spaces, with the working directory being the extraction folder. The folder-fault tests pass `bundle_path.c_str()` and should still pin the fallback to `PTemp_a` on the drive root, and the failure-with-nothing-made case.